The direct-editing benchmarks for the 24 x 24 cell still call the old free editing functions on a bare font model: shifting a glyph and changing the scan. Edits now go through the editor's session and history, and the window's view is computed from that, so these numbers no longer describe what a user waits for when clicking a shift button. The shift benchmark should time the real command, from its handler to the window's computed view. The scan-change benchmark should time only the font conversion, since the full command is already timed in the window benchmarks.

Today this file builds its own 24 x 24 font with a local helper, RandomFont24. The helper lays out the grid with LayoutGrid, fills glyphStore with random bytes, unlocks every symbol and selects symbol 100. BM_ShiftGlyph24x24 then erases that glyph, draws a diagonal from row 2 to row 19 so no edge is touched, and calls zg::ShiftGlyph back and forth. BM_ChangeScan24x24 calls zg::ChangeScan on the whole model, which converts all the glyphs and the backup and redraws the current glyph. Both depend on model/editing.h. Editing is moving into the editor session with its history, and the companion benchmarks and tests are dropping those calls, so these two benchmarks have to move as well.

For the shift I will drive the form itself. There is now a shared helper, bench_editor.h, that gives a zg::bench::Editor holding a Form1. I index the four shift handlers, command6Click through command9Click, with a table of member-function pointers. Up and down sit next to each other, and so do left and right, which means the opposite of a direction is just dir ^ 1. The vert argument becomes a bool for the Editor: state.range(1) == 0. I am assuming the Editor's starting glyph leaves its edges free, as RandomFont24 plus the diagonal used to. I should check that in bench_editor.h. Whatever it does, the benchmark guards against a bad start. It records history().StepCount() before one warm-up shift, and if the count has not moved it calls SkipWithError("the shift was refused"). Otherwise a refused shift would be timed as a cheap no-op and would look like a large speedup.

That warm-up shift changes where the loop starts. The glyph has already moved once, so forth begins false and the first timed call goes back the other way. After that the loop alternates, so every iteration does a real shift and pushes a real history step. DoNotOptimize now points at e.form.model.glyphStore.data(), the window's view, because the handlers return nothing. I considered keeping a model-level shift with the session wrapped around it by hand. But the point is to include the history step and the view update that a click actually pays for, and going through the handler is the only way to get both honestly.

For the scan change, pushing the whole command through the form here would repeat what window_qt_bench already measures. So I narrow this one to the conversion and rename it BM_RepackFont24x24. It builds a Classic 24 x 24 layout in the scan given by ScanOf(range(0)), takes the target layout with WithScan set to the other scan, fills kSymbolCount * 72 random bytes, and times zg::RepackFont from one layout to the other. It keeps the goal of well under 2 ms. It covers both directions through Arg(1) and Arg(0) and reports in microseconds. The backup conversion and the redraw are no longer counted here, and the comment should say where the full command is timed.

RandomFont24 is left with no callers and goes away, along with the model/codec.h and model/editing.h includes. BM_ShiftBytes24x24 stays as it is and still times the raw byte shift, which is useful next to the handler-level number. The registrations keep the dir and vert argument names and the same products, so results remain comparable by name. The exception is the renamed repack benchmark.

The behaviour that used to be asserted here is now covered by tests elsewhere. Those tests should pin down that a shift is one history step, that a refused shift changes nothing, and that a shift and its opposite restore the glyph. This benchmark only checks that the first shift was accepted.